Builtin-function files are not really supported in a compile. With -Xb, the front end still writes the normal records and does not collect function bodies into a builtin file. When builtin files are read, nothing checks their functions against what the translation unit actually declares. The goal is for -Xb to produce a builtin-function file holding the unit's function bodies. Builtin lookups should also be able to ask the parser whether a name is declared.

Right now compileTranslationUnit builds the Emitter whenever there is a record sink and then calls parser.parseTranslationUnit. It never passes the unit state's function-body receiver to the emitter. It also never gives the builtin library a way to look names up. The emitter therefore can't report where each function definition's records begin and end, and the builtin library can't consult the parser's symbols during the parse. So I'll call setFunctionBodies(state.bodies) right after emplacing the emitter. When making builtins, bodies points at the maker, and in the other case it is probably null, which is harmless. I'll also install on state.builtinFiles a lookup that forwards to parser.lookUp.

The lookup captures the parser by reference, and the parser is a local. The library outlives this function, so the lookup has to be cleared before the function returns, including when parsing throws (fatal errors probably unwind this way). A catch-all that clears and rethrows handles that. A small scope guard would work too, but plain try/catch keeps it explicit. A test should make a fatal error during the parse and check that no stale lookup is left. It should also check that -Xb output contains only the bodies, and only when there are no errors.